The sound-extraction code and the atomic-file helper trip static-analysis checks. Integer sizes are multiplied in `int` before widening to `std::size_t`. Buffers are managed through a raw nothrow `new[]` into a `unique_ptr`. A lookup table is a C-style char array sized with `sizeof`. I want these spots in idiomatic, warning-free C++, with extraction output and the "Not enough memory to extract …" error unchanged.

Today `ExtractCataloguedSound` handles the part the kernel did not copy with a chunk from `new (std::nothrow) std::uint8_t[chunkSize]` held in a `unique_ptr`. It raises `ArchiveError` when the pointer is null and `chunkSize > 0`. `kChunkBytes` is `1024 * 1024`, computed in `int`, and analysers flag the implicit widening. I will hold the chunk in a `std::vector`, call `resize` inside a try block, and turn `std::bad_alloc` into the same `ArchiveError` message. I will write the constant as `std::size_t{1024} * 1024` so the multiplication happens in the target type. I am not giving the vector an initial size in its constructor, because the try block then has to wrap the declaration and the vector's scope gets awkward.

The `chunkSize > 0` guard goes away naturally. A zero-size `resize` never allocates, and when `chunkSize` is zero `done` has already reached `entry.size`, so the loop never touches `data()`. The vector zero-fills up to one chunk, which the raw array did not do. That is a negligible cost, and `ReadAt` overwrites the bytes anyway.

In the atomic-file code I will make the alphabet a `std::string_view`, use `.size()` instead of `sizeof - 1`, and size the zero array the same way as the chunk constant. A test should extract a sound larger than one chunk and compare the bytes, so the chunking loop is exercised.